Right now a notification script is started once and forgotten. If it fails, for example because the modem is busy or the network is down, the alarm is simply lost. If it hangs, we only get a warning and it may run forever.

I want notifications retried until they are delivered. Each retry must tell the script about the same event: the original event time plus an attempt number, so a script can tell a repeat from a new alarm. A script that hangs should be stopped after a while and counted as a failure.

I also want a periodic heartbeat script as a sign of life. Without these, a silent alarm system looks exactly like a quiet house.

Today the launcher's start() takes only a channel and a reason and returns nothing. environment() stamps PHONE_HOME_TIME with the current time at the moment of starting. The only thing that watches a running script is the still-running warning after kStillRunningAfter. The started() signal carries channel, reason, script and pid, and nothing links that pid back to whoever asked for the start.

A delivery layer that spools a notification to disk and retries it therefore can't do its job. It can't say "this is attempt three of the alarm at 02:14". It can't reliably know which finished() belongs to which attempt. And a script that never exits would leave the retry waiting forever.

So start() gains a details argument: an attempt number defaulting to 1, the event's time, and extra name/value pairs. It now returns the pid that finished() will later report, or 0 where the script is started and not watched. I bundle these into one small struct rather than adding positional parameters, because the delivery code will probably want to carry more per-event context later. The extra list lets it do so without touching the interface again.

environment() then uses the given time, falling back to now when it is invalid, and adds PHONE_HOME_ATTEMPT. The time formatting moves into timeText(), so anything that records an event time formats it the same way a script sees it. timeText() first converts to local time, so a time read back from disk in UTC still comes out as local time with its offset.

I considered having the delivery layer match pids from the started() signal instead of a return value. But a refused start throws rather than emitting, so the return value is the cleaner handle. started() still gains the attempt, so the log can say which try it was.

For the hanging script, a timeout on ProcessScriptLauncher ends it: SIGTERM to its whole session, then SIGKILL kKillAfter later if it is still there. It reports a fixed status, kTimedOutStatus (124), so the retry logic treats it as failed. Signalling the session rather than the single pid matters because scripts typically start children such as a dialer. kTimeout sits at 300 s, above the 120 s still-running warning, so the warning still fires first. A timeout of 0 disables the timeout.

The heartbeat becomes a fifth channel with its own reason. It has no modem line, so lineName() returns empty for it as it does for Device. channelName() and reasonName() need real cases for both new values. Spooled entries store names, so channelFromName() and reasonFromName() parse them back and reject anything unknown, letting the delivery layer set bad files aside.

Other things must follow. The fake launcher needs the new signature: it records each details value and returns its pid. Every override and every connection to started() needs updating, which still needs a look across the project. scriptFileName() needs the heartbeat script. The default argument sits on a virtual function, so I keep it as {} in both the base and the override, so the two never disagree.

Tests should pin down several things. Retries carry increasing attempt numbers with an unchanged time. A refused first start still leads to later attempts. The spool file exists while a script runs and is gone after success. The retry delays follow the intended schedule. The name lookups round-trip every enum value. A script that ignores SIGTERM is killed and reported with the timed-out status.